The log lock in the test shell is taken with a timed try-lock and then released by hand on every exit path. Enqueue alone has several such paths, so it is easy to miss one. If anything between lock and unlock throws, for example a destination or status-text update, the lock stays held. Every later log call then waits out its timeout and drops its line. I want the lock released on every path, including exceptional ones, with the timeout behaviour unchanged. Log and LogEx also repeat the same format-and-dispatch code, and that should exist in one place only.

Right now LockLog returns a bool from m_logLock.try_lock_until, with a deadline on the system clock, and every caller has to follow a successful call with its own m_logLock.unlock(). LogSummary, LogStatusBar, DeferralMessage, Enqueue, ActiveLog and SetQueueMode all work this way. Enqueue is the hard one. It unlocks when the entry is too large, after copying into the queue and before Wake, before waiting on m_drainSignal, before SendToDestinations for a deferral marker, and after LogMsg. After the wait it relocks with LockLog(1000). Every one of those pairings is written by hand.

The real risk is what happens between lock and unlock. LogMsg, SetStatusText and the string assign in LogStatusBar can all call into code that may throw. If one does, m_logLock stays held, and every later logging call silently gives up after kLogLockWaitMs. A scope-bound owner fixes this structurally. I also don't want to add try/catch blocks at each site, because that just puts more hand-written pairs next to the ones already there.

So LockLog will return a std::unique_lock<std::timed_mutex>, built with the same system-clock deadline. That constructor performs the try_lock_until itself, so the timed-lock form the sanitizers understand stays as it is. Callers test the lock's bool conversion where they used to test the return value. The early releases become lock.unlock(), and they still happen before m_frontEnd.Wake(), before the drain wait and before SendToDestinations, so the front end can take the lock. Reacquiring in Enqueue becomes a move-assignment from LockLog(1000). The old lock is already unlocked at that point, so the assignment has nothing to release. ActiveLog scopes the lock to its block, so SignalDrained still runs after the release, as it does now. The header comment should say the lock is held until the returned object goes away or unlock() is called, and that it is empty on timeout.

There is one edge to check carefully in DeferralMessage. Today a failed lock makes the whole condition false, so the code after the if block runs. Afterwards, a failed lock leaves queued false but still runs the non-queued part inside the block. I need to confirm that part does the same thing as the fall-through, so a timeout doesn't change where the switch goes. In LogStatusBar and Enqueue a failed lock still returns early with the same value as before. In LogSummary, LogMsg is skipped but the length is still returned.

While I'm here, Log and LogEx differ only in type, with Log passing 0. Both check the level against m_dwMaxLevel, format into a kFormatBufferSize buffer, run FixString and call LogRawIndirect. I'll move that into a protected LogFormatted(type, level, format, va_list) and have both variadic functions do only va_start, the call and va_end. Both return values come from FormatInto, and the level check still returns 0. One difference is that va_start now runs before the level check, which is harmless.

Tests should cover four things. First, a line logged while another thread holds the lock past the timeout is dropped and the lock state is left intact. Second, a destination that throws during delivery does not leave the lock held, so the next Log succeeds. Third, in queue mode a full queue makes Enqueue wait, then reacquire and deliver in order, and a deferral marker still reaches SendToDestinations. Fourth, Log and LogEx give the same output and lengths as before, including the level filter.